The inputs test file produces compiler warnings. The form fixture ignores whether the window actually became active, so a form that never gets focus goes unnoticed and later input checks fail for no clear reason. Two conditional assertions written without braces draw dangling-else warnings. We want the file to build cleanly and to say plainly when the form fails to activate.

In `theForm()` the lazily built `MainForm` is shown and activated, and then `QTest::qWaitForWindowActive(f)` is called with its result thrown away. That function reports whether activation happened, and Qt probably marks it as a result that must be used, so the call warns. Worse, a timeout is silent. I wrap it in `EXPECT_TRUE` rather than `ASSERT_TRUE`. The fixture is a lambda that returns the form, and a fatal gtest assertion needs a function that returns void. A non-fatal expectation still records the failure while the form is handed back, so the later tests run and their own failures point at focus as the likely cause.

The other warnings come from `if (c.raw) ASSERT_TRUE(...)` in `LogbookFixturesThroughTheCheck` and `if (c.exists) ASSERT_TRUE(...)` in `ManagerTablesThroughTheCheck`. gtest's assertion macros expand to their own if/else, so an unbraced outer `if` leaves an ambiguous else. Braces fix it without changing behaviour: `test::writeFile` is still called only when `c.raw` or `c.exists` is set, and a failed write still ends that test. No new test is needed. What matters is a clean build and a visible failure when activation times out.